While a well is being logged, rows arrive in the table one at a time. Each arrival marks the plot curves dirty, and every dirty curve reads its whole table column again, sorts it and smooths all of it. The cost of each new row therefore grows with the length of the log, and long live logs get slow to redraw.

When rows are only appended at the end in axis order, the curve should take in just the new rows. Its points, its automatic value range and the strip's start and end must still match a fresh read of the whole table, both with and without smoothing.

Today `setData` replaces `points`. When the range is automatic, it runs `std::minmax_element` over every point and sets `xmin`/`xmax` to the extremes plus a half-percent margin, rounded. `PlotEngine::readCurve` feeds it `smoothedCurvePoints`, which reads every row, stable-sorts by the axis value and applies `movingAverage`. Nothing from the previous read is kept, so every appended row costs a full read, a full smoothing and a full scan for the extremes.

I want an append path, with the full read kept as the fallback. The column read will take a first row, and a tracker in the curve will report which rows are new. Appending only works if it gives exactly what a full read gives. That holds only if the new points all lie at or below the last one on the axis, so I check the first new point against the last kept one with `!(a >= b)`. Because it is written that way, a NaN also rejects the append. When the check fails, `appendRawData` changes nothing and returns false, and the caller reads everything again. With smoothing on, I keep the unsmoothed points in `rawPoints`, because the averages have to be recomputed from raw values. A new point changes the averages of up to about a window of earlier points. So I drop the last `window` smoothed points. I then re-smooth from a further window back, so each recomputed average sees the same neighbours it would see over the whole curve, and I splice in only the recomputed part. I count in whole windows rather than exact half-widths so that even and odd windows both work without extra care.

The extremes need care. I cache `m_low`/`m_high`. Normally I only widen them with the new and recomputed points. But if a replaced smoothed point held an extreme, a later row may have smoothed that spike away, so I rescan everything. When nothing was kept before, I also rescan everything. A window below 2 means no smoothing; then the points themselves are the raw data, and `setRawData` falls back to `setData`, which clears `rawPoints`.

Other things have to change too. `readCurve` tries the append and falls back to a full read. Changing the sort column must make the tracker forget what it has read. A test should feed rows one at a time and compare against a fresh engine: the points, `xmin`/`xmax`, and the start and end values. It should cover no smoothing, odd and even windows, a window wider than the data, spikes smoothed away by later rows, a row that falls above the last one on the axis, and an earlier row edited partway through.